When a global hotkey shows or activates a window, a window manager that prevents focus stealing can refuse the activation. This happens because the app does not hand over the time of the keypress that triggered it. Hotkey-driven activation should work under such window managers too.

Today, in nativeEventFilter, when a key press matches a grab's mask and keycode, I emit activated(grab.id) and return true, so Qt never sees the press. Qt then never updates its notion of the user's latest action time. That timestamp is what it writes into _NET_WM_USER_TIME and the _NET_ACTIVE_WINDOW request for windows the command shows or activates. Because the press is hidden, Qt offers an older time. A window manager that prevents focus stealing then treats the activation as stale and refuses it.

I could fetch the press time myself and push it into Qt, but simply returning false lets Qt take the time from the press through its normal path. The press was grabbed on the root window, where Qt has no window of its own. So I expect letting it through to only update the time and deliver nothing, though I should confirm nothing else reacts to it. The emit still comes first, so the command runs before Qt sees the press. I still need to check that Qt has recorded the press time before the command reads it.

A test should hold the hotkey through XTest, let the command show a window, and check that the window's _NET_WM_USER_TIME (read through _NET_WM_USER_TIME_WINDOW when one is named) is not earlier than a server time taken just before the press.